The main window is getting a series report dialog, and that dialog will need to save files. It must get the same all-or-nothing replacement and the same Finnish failure reasons that saving a grade report as JSON already has. That logic should live in one place instead of being copied.

Today GradeDialog::saveJson writes its own QSaveFile. It opens the file, writes grading::gradeJson(result_) and commits, so the target is either replaced whole or left as it was. On failure it turns file.error() into a reason with writeFailureReason from the shared helper file. A new ReportDialog is about to be opened from Form1, and it will probably write files too. Copying this open, write and commit sequence there would mean two places that could drift apart on atomicity or wording.

So I am moving the sequence into writeWholeFile(path, bytes, reason), next to writeFailureReason. Its header comment will say that the file is replaced whole or left as it was, with the reason set on failure. saveJson keeps its own message and only fills in the reason, so the user sees the same text. GradeDialog no longer needs the QSaveFile include. A test should pin down that a failed write returns false and leaves any existing file untouched, and that the message still names the path and the reason.